When an unattended run of the invalid-shortcut cleanup (-delsho) cannot delete some files or folders, it only writes the failure to the log. The run still ends with exit code 0, so cron jobs and scripts treat it as a success. Such a run should end with exit code 1.

Today btnDeleteAllClick calls DeleteNow with the shortcut files and marked folders. If that returns false, in batch mode it logs "Vaskimo failed to delete some of the files/folders!" and otherwise it shows an error box. Nothing in the batch state records the failure. The batch runner only reports a failure when a tool is stopped or fails, so a partial delete looks the same as a clean one. I'm adding a failure flag to the batch state, FBatchFailed. Run resets it at the start and turns it into ToolFailed at the end, which gives exit code 1. Here I set FHost.Batch->FBatchFailed in the batch branch next to the log line. The registry and unneeded-files windows get the same change.

I'm not aborting the run or skipping the remaining switches. The other tools should still run and the log should still be written. The run just has to end in failure. After the failed delete, the batch path still skips btnFindClick, as it does now. The existing -delsho test already sees the failure log line with one undeletable file left behind. It should also check that Batch.FBatchFailed is true.